Two faults in the service need fixing. First, when the owner deletes the service after an orderly stop, any connection that outran the stop's bound still touches the server state and context, which are gone by then, and it can also call a user interface that no longer exists. Second, if the local address changes while a session is still starting up, the change is noted but never acted on. That session keeps running on the old address, when it should end so the next session picks up the new one.

Today `state_` and `context_` are plain members of CVanqMain, so a stuck connection thread that the orderly stop leaves behind reaches freed memory once the owner deletes the service. Waiting in the destructor for such a thread could hang the program for good. Handing every connection shared ownership would mean touching each call site. I plan to move the settings, file system, state, UI and context into a separately allocated `Served` held by `served_`. I'll keep `state_` and `context_` as references into it so the rest of the class reads the same. On teardown I cut off the UI wrapper, so calls into the deleted IServiceUi become no-ops, and `ShowMessageBox` still runs its answered callback. Then, probably only when connections remain, I abandon the connection threads and park the bundle through a static `KeepForTheProgramsEnd` in a never-freed list. `context` has to be the last member so its threads end before the rest.

For the idle checker, `lastChange_` currently means the change was acted on, even when no tunnel listener existed yet to stop. I'll add `lastChangeActedOn_` so a change seen during start-up is acted on once the session is up. A test should change the address between Connect and listener creation. It should then expect exactly one disconnect for that change, a second session, and the new address reported.